When Parvelle refuses a file as too large, the message can contradict itself. A file one byte over the limit reads "This file is 26.2 MB, and Parvelle reads up to 26.2 MB", because both sizes round to the same text. This is now more likely, since a file that grows past the limit while being read gets refused with a size only just over it. The two figures in the message should always read differently when the byte counts differ, and should stay in the usual short form when they already differ or are equal.

Today the TooLarge refusal in Documents::refusal formats the file's size and the limit separately with Formatting::byteCount. That function writes decimal units with a fixed number of decimals per unit: whole KB, one decimal in MB, two in GB and up, with trailing zeros dropped. Two counts close to each other therefore collapse to the same string. The size gate in readSource is now meant to refuse a file read one byte past maxDocumentFileBytes, which gives exactly that case: limit+1 against the limit. The message "26.2 MB, up to 26.2 MB" is useless there.

I'll add a paired formatter, byteCountsApart(a, b), and not raise byteCount's precision everywhere, because most size displays are fine short. It formats both counts the way byteCount would. Only if the texts are equal while the counts differ does it add decimals, keeping the unit byteCount picks for each count, until the strings differ, and it still drops trailing zeros. So 26214401 and 26214400 become "26.214401 MB" and "26.2144 MB". 26240000 against the limit gives "26.24 MB" and "26.21 MB". 1501 and 1500 give "1.501 KB" and "1.5 KB". A GB case can need nine decimals, and a loop up to the number of digits the unit divides by is enough because bytes are integers. Equal counts, and counts that already differ like 30 MB against 26.2 MB, stay plain. Byte counts under 1000 are exact already.

The refusal text then uses the pair. Tests should pin down those pairs in a Formatting test, and copy tests should check the refusal message for the one-byte-over and 26.24 MB cases while keeping the existing 30 MB case unchanged. The header needs <utility> for std::pair, and the test needs <tuple> for its case table.